The rename field lets the user type 15 characters. The stored name, though, keeps only the whole characters that fit in 15 bytes. With umlauts or € the field shows more than is saved, so the user sees a name the file does not hold. The field should show only what actually gets stored.

Right now the TEditBox constructor calls Edit1.setMaxLength(15), and that counts characters. The comment already admits the saved name is cut further later, to the whole characters that fit the 15 bytes of the file. So a name like "äöüäöüäöüäöüäöü" looks complete in the field but is stored much shorter. I won't trim after the fact at save time. Instead I'll use the byte limit TEdit now offers: setMaxBytes with storedNameBytes from the settings header. That lets the field refuse anything that wouldn't be stored. I'm keeping setMaxLength(15) because the device shows at most 15 characters, and plain ASCII still stops there.

The edge cases are multi-byte characters that land on the limit. Three-byte € must never leave half a character. The switch-name fields in TYelkBox need the same limit. The rename test should expect "äöüäöüä" for the long umlaut input and "Kanal 4€€" for "Kanal 4€€€", where the old test expected all fifteen characters.